Managed-pool textures currently hold every level's texels twice, once in memory and once in GL, even though most are filled once and never locked again. That doubles texture memory for typical games. Managed A8R8G8B8 levels should drop their memory copy after a full fill reaches GL. A later lock must still return the correct texels and must keep working for edits.

Today an Image built with m_keep set holds m_memory for its whole life. lock only reads back from GL when the level is not kept, so for managed levels the memory copy is the source of truth. I'll let a managed level drop that copy once an unlock has uploaded a lock box covering the whole level. A partial fill doesn't put every texel in GL, so the copy stays. The next lock then finds the level released. It reads from GL even under D3DLOCK_DISCARD, because the level is being edited and the rest of the texels still matter. From then on m_keep is true, so a texture that is edited repeatedly doesn't pay a readback every time. The release is a one-shot decision made at the first uploading unlock.

I'm limiting this to A8R8G8B8 in the texture, cube and volume creators. For other formats GL may not hand back the same bytes that were locked, so dropping the copy is risky there. Tests should check three things. A whole-level fill followed by a plain lock returns the same bytes. A partial fill keeps its memory. After a readmit, a DISCARD lock still sees the prior contents.